Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and a few files order their includes differently from the rest. The console probe tool's sources should be brought back in line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the console probe, two spots break the style. In `prepare`, the `SMALL_RECT top` initializer breaks its last element awkwardly across lines. In `main`, the usage `fprintf` line is too long for the column limit. The formatter wants the brace-initializer to open at the end of the declaration line with the four fields packed on the lines inside it. It wants the format string moved to a continuation line under `stderr`. The same formatting pass also touches other sources in the project, such as the Win32 and POSIX consoles, the frame code, the X11 picture code and a Windows test. I am keeping this one strictly to layout.

I am not refactoring, for example by pulling the window height into a named local. Any semantic edit would make this harder to review as a pure reformat. The values stay the same: the rectangle starts at 0,0, its right edge is `dwSize.X - 1`, and its bottom is the window height difference. The usage message text also stays identical, down to the trailing newline. No new test is needed. The existing tests and the format check are enough, since the compiled output should not change.